When a user deletes one of the objects that a zone test or a power pack generated, deleting it in that object's own window, the owner still keeps its number. A later object that gets the same number is then wrongly treated as the owner's own. It can be renamed or overwritten, or removed when the set is taken away. Deleting such an object should release its number from every owner.

Today the delete path in CBaseDevice::OnCommand removes in- and out-links and clears view references, but nothing tells the zone test or the power packs that one of their generated objects is gone. Their number fields, such as m_lineTestMacro or the pack's m_fields, still hold the dead number. When the option is set again, or the pack's set is removed, they look up whatever object now carries that number and take it as their own. That is how a user's object loses its name or gets removed.

I could have each generated class clean up in its own delete handler. But the holders are the ones that know which fields mean what, so I give them an ForgetObject method through an INumberHolder interface. In the base delete path I walk every device of type OT_ZONETEST_OBJECT and OT_AUDIO_INPUT_DEVICE, skip the device being deleted, and call ForgetObject on each. A holder must clear a field only when both the number and the type match, because numbers repeat across types. A number of 0 is never cleared. Console keys hold audio signals by number in the same way, so CAudioSignal needs the same treatment in its own delete. The tests should cover four things. After the delete, the field reads 0. A new placeholder given that number keeps its name. The owner makes a fresh number when the item is set again. Removing the set leaves the user's object in place.